The test classes declare every test slot once in the class and then define it again further down as `TestRegisterGrid::...`, `TestDialogs::...` and so on. Each test name is written twice, and adding, renaming or removing a test means keeping two places in step. That is tedious and easy to get wrong, for example when a `_data` function is declared but not defined. I want each test written once, where it is declared, in the register grid tests and the other Qt test classes like it. The tests, their data rows, their run order and their results must stay exactly as they are.

Right now `TestRegisterGrid` lists eight private slots: `edits_data`, `edits`, `refreshWritesBackChangedBoxes`, `codesDoNotDrift_data`, `codesDoNotDrift`, `controlPanelRefreshedOnlyWhileOpen`, `loadedCodesAreWhatTheChipGot_data` and `loadedCodesAreWhatTheChipGot`. It closes the class and then defines each of them out of line. The class body is only a table of contents that has to match the definitions below it. `TestDialogs`, `TestOtpRegisterDialog` and `TestMainWindow` follow the same pattern, so the duplication runs through the whole suite and is not a quirk of one file.

My plan is to move each body into the class as an inline member under `private slots:` and drop the separate prototypes. Once the test bodies sit inside the class there is nothing left after it except `QTEST_GUILESS_MAIN(TestRegisterGrid)` and the `#include "tst_registergrid.moc"` line. Both stay as they are. moc reads slots from the class body whether or not they have inline definitions, so the meta-object and the slot invocation by name behave as before. I considered moving the tests into free functions or a table-driven registry. That would change how QtTest discovers them and is more churn than the problem needs.

Order matters. QtTest runs slots in declaration order and pairs `foo_data` with `foo` by name. I keep every slot in its current sequence and leave each `_data` function directly before its test. Row names such as "above vsup: full scale" and "0.5 V: neighbouring codes share a millivolt" stay unchanged, because people filter runs by them. The bodies stay the same token for token. The only text that moves is what the extra indentation level pushes past the formatter's column limit. That covers the comment "Typing writes once, leaving writes twice…", which now wraps onto a second line, and the parameter list of the `spin` lambda. Neither change has any effect on behaviour.

One subtlety is name lookup. An out-of-line definition after the class can see anything declared between the class and the definition. An inline body can see class members through complete-class context, but unqualified namespace-scope names must be declared before the class definition. The bodies use `ControlFixture`, `Writes`, `channelCount`, `device::shownCode`, `device::RegisterSet` and `control::RegisterGrid`. They are probably all declared above the class, but I need to confirm nothing was tucked in after it. If something was, it has to move up. The same check applies to helpers like `Ports`, `shown`, `names`, `FakeComPort`, `DialogFixture` and `WindowFixture` in the other test files.

The other test classes get the same treatment in the same pass so the suite reads consistently. `portSettingsLoad_data`, `portSettingsLoad`, `refusedPortsAreExplained` and the rest of `TestDialogs` move inline. So do `stepsThroughNames` and `burnsTheNamedRegister` with its data function in `TestOtpRegisterDialog`, and `boxesReachTheGrid`, `spinArrowsStepTheSelectedChannel` and the rest in `TestMainWindow`. Any class that declares a slot without a definition would surface now as a missing body, which is one of the mistakes this layout removes.

No new test is needed, since this is pure restructuring. The check is that everything still compiles without moc warnings and that each test binary reports the same set of functions and data rows. Running with `-functions` before and after should list identical names in the same order. The full run should then pass exactly as before, including the 1025-code drift loop in `codesDoNotDrift` and the write sequences compared through `dacWrites` and `dacWritesWithRegister`.